Some heraldic picture names are not recognised yet. Blazons that mention an oak chaplet, a ship's wheel, or a charge that is "slipped and leaved" come out unreadable or wrong. These should be decoded into proper blazon text like the other charges, so that more real arms can be described.

kBuiltNames maps short picture-name stems to an article-bearing phrase and a head noun. For example, "mapletre" maps to "a maple tree" with the head "maple", and a comment shows the stem is usually the name cut to 8 letters. kQualifierVariants maps short suffix codes to posture phrases such as "sl" for "slipped". There are no entries yet for an oak chaplet, a ship's wheel, or "slipped and leaved". I'm adding "oakchapl" and "shipswhe" as eight-letter stems, with the heads "chaplet" and "wheel". I'm also adding "sll" for "slipped and leaved". Extending the tables fits the existing data-driven design better than special-casing these names in the parser.

The risky part is that "sll" starts with "sl". If the qualifier lookup takes the first prefix that matches, "sll" could be read as "slipped" plus a stray "l". I need to check whether the lookup prefers the longest match, or whether table order matters. Tests should cover both new charges, a name ending in "sll", and a plain "sl" to make sure it is not changed.